The model-misfit check (is the written lens model enough, or does a richer model describe the lens better?) gives unreliable verdicts. The richer reference model is trusted even where its own radial curve folds before the farthest corner seen. It is also trusted when its fit did not converge. The grid of sampled pixels can step over the narrow band near the written model's fold where the two models part. We want the check to sample that band and to report the distances at the picture's centre and at the corners seen. It should refuse a model only on a trustworthy reference, and say nothing when no reference can be trusted.

Today `measure_model_misfit` picks the richer model with `richer_lens_model`, fits it, and calls `compare_projections`. That function unprojects a regular grid of pixels through the written model and projects the rays back through the richer fit. It then reports the picture median, the picture's largest distance, and the largest distance and 95th percentile inside the boards' area. Whatever the richer fit does, it becomes the reference. There is no test that it behaves sensibly where the corners lie, and none that it converged at all.

I see two causes. First, the rational reference is a ratio of polynomials, and the corners may leave it free. It can fold inside the range of corners or swing at the rim of the boards' area. Past a fold it goes wherever the corners let it, so a refusal based on it means nothing. Second, near the fold of the written model's own radial curve, the two models' rays part in a band only a few pixels wide. The grid steps every `kMisfitGridStep` pixels and can miss that band entirely. So I add rings of pixels at `kFoldRingsPx` inside the fold, spaced about a pixel apart. Each ring's vertical extent is scaled by the ratio of the focal lengths, and only points inside the picture are kept. These ring samples count toward the picture's largest distance and the boards' largest distance. They stay out of the median and the p95, which would otherwise be skewed by dense sampling in one band.

For the diagnostics I add the corners seen and the picture's centre after the rings, and keep them out of every statistic. The corners give `corners_px` as the worst distance at places where both fits were measured. The centre, if it unprojects, gives `centre_px`. I factor the unprojection into a small lambda so the grid, the rings, the corners and the centre all go through the same path. `pixels` and `rays` then stay in step. The index boundaries `grid`, `sampled` and `seen` separate the groups. If the grid yields nothing while other samples exist, the median must not be taken from an empty vector, so I return early there.

For trust, I split the measurement into `measure_misfit_against(calibration, richer)`, which takes the reference model as an argument. After the fit it finds the farthest corner in normalised coordinates under the richer camera matrix. It then asks `find_radial_limit` whether the richer curve folds at or before that corner, and sets `richer_folds`. The public function first tries the usual richer model. If that reference is trusted and accepts the written model, that verdict stands. A refusal is trusted only if the reference does not fold and fits the corners no worse than the written model (`richer_rms <= rms`); otherwise the fit probably did not converge. For the standard model I also ask the fisheye model. Its angle polynomial does not swing the same way. It is consulted whenever the verdict would be a refusal or the reference is untrusted, and it must meet the same two conditions. If no reference qualifies, the result is unmeasured, with `model` and `richer` set, so the check stays silent instead of guessing.

I could instead tighten the grid everywhere, but that costs too much time. I could also clip the comparison at the richer fold, but that hides real misfit. Asking a second model family is cheaper and is robust to the rational model's particular failure. Elsewhere, the header needs the new fields, the constant and the declaration. Callers that print the misfit will probably want `centre_px`, `corners_px` and whether the reference was the fisheye model; that still needs a look.

Tests should pin down several cases. A written model with a fold in the picture must have its band sampled, so the largest distance rises above what the grid alone gives. A rational reference that folds before the farthest corner must be flagged and not trusted. A non-converged reference with a worse RMS must not produce a refusal. When neither reference is trusted, `measured` must be false. On a standard model, a refusal should fall back to the fisheye model.